The attribute configuration benchmark measures only one direction. It times exporting 10 to 300 user-set attributes through the auxiliary library, next to a baseline that renders the same document from a filled container. Nothing measures the reverse path, feeding a configuration buffer back in through the library's import. Without that, import cost cannot be followed as the attribute count grows, and we cannot tell how much of it is JSON parsing and how much is the library's own work. I want import timed at the same attribute counts, with a parse-only baseline beside it, and the byte count reported.

Right now the file sets up a `Session` with a given number of attributes. It benchmarks `Tarvix7391_aux_ExportAttributeConfigurationBuffer` against `BM_RenderAloneBaseline`, which renders from a `JSONAttributeContainer` through the buffer renderer. Both report a "bytes" counter and run at arguments 10, 100 and 300. The import direction has no coverage.

The most realistic import input is whatever the export produces for the same session. So I want a small helper that runs the export twice. The first call passes size 0 and a null buffer to learn the length. The second call fills a string of that size. The returned size evidently includes the terminator, so I pop the trailing character before passing the text on. If the session isn't ok, the size is non-positive, or the second call doesn't return 0, the helper returns an empty string. Each benchmark then skips with "session not set up" rather than timing garbage.

The import benchmark keeps the session alive. It calls `Tarvix7391_aux_ImportAttributeConfigurationBuffer` with the text length and the C string, and skips with "import failed" and breaks on any nonzero return. Re-importing the same values each iteration is fine: the result is the same every time, so repeated runs should measure a steady state. I also need to check that passing a length without the terminator is what import expects.

For the baseline I mirror the render baseline. I build the text inside a scoped session, so the session is gone before timing starts. Then I loop `impexp::JSONParser::parse` on the text, keeping the resulting `ParsedDocument` alive through `DoNotOptimize(document.get())`. That separates parse cost from the rest of import. It needs the JSONParser header included, and the top comment updated to mention import and parse-alone. Both new benchmarks report "bytes" as the text size and use the same 10/100/300 arguments, so the four rows line up. What this should pin down is that import succeeds on exported output at every size and that the skip paths fire cleanly when setup fails.